The pay-invoices form sometimes shows totals a cent off. Two instalments of 6.61 and 19.365 add up in binary floating point to a value that rounds to 25.97 when it should be 25.98. The error reaches the invoices' total, the amount in payment and the amount still to pay. These figures are what the user checks before settling a supplier or customer, so they have to match the decimal sum of the instalments, rounded to the cent once. The form should show the totals exactly as an accountant would compute them by hand.

Today the form computes its totals in three places. In `prepara` and in `pagamentoRegistrato` it walks the dataset with `first`/`eof`/`next` and accumulates `fieldByName("Importo").asFloat()` into a double. In `totaleDellaSelezione` it reads `valueAt(r, colonna).toDouble()` by row index. Each result then goes through `common::Arrotonda2Decimali`. `TotaleDaPagare` is also computed as a double difference and rounded again. The cause of the wrong cent is that 6.61 and 19.365 are not exact in binary, so their double sum falls just below 25.975 and rounds down. Rounding at the end cannot fix an error that is already in the sum.

Rounding each addend first does not give the same thing as rounding the sum once, so I won't do that. I'll add the values as decimals instead, using `common::Decimale`, which is already used elsewhere for exact sums. The project already has it, with `daVariant`, `daDouble`, `centesimi` and `toDouble`. One local helper, `sommaImporti(q)`, sums the "Importo" column by row index and rounds to the cent once. That removes the three copies of the loop. The index-based walk has a second benefit: it doesn't move the cursor. The form still calls `first()` afterwards where it did before, and `prepara` still sets `kFiltroAperte` after totalling.

For the amount still to pay, I subtract in decimals. I convert `TotaleFatture` back with `daDouble` and subtract the decimal in-payment total, so the subtraction adds no binary error. The in-payment total keeps its guard: it is zero when the selection query is inactive, as before. The include changes from Rounding.h to Decimale.h because nothing in this file calls `Arrotonda2Decimali` any more. The member totals stay doubles, so `mostraTotali` and the formatting with `numero` are unchanged.

Edge cases follow from the existing guards. An empty or closed dataset gives an empty `Decimale`, which is zero. Whether `daVariant` copes with a null Importo probably needs a look, because the vehicle totals skip nulls explicitly. A test should load instalments of 6.61 and 19.365 and check three things: that `TotaleFatture` reads 25.98, that selecting both gives `TotaleInPagamento` 25.98, and that `TotaleDaPagare` is exactly 0. A partial selection should leave the exact difference.